Two things break with child windows and help. Pressing Help does nothing on a machine that has no system viewer for the help file, such as one without a desktop environment. And while an editor window is open, its own close key takes Ctrl+W from the main window's Write To Radio entry. The manual should always be readable, and menu keys should reach the menu.

Today HelpFilePath gives the language's .chm if it exists, and otherwise the language's HTML manual or the English one. ShowHelp hands that file to the desktop, and when QDesktopServices::openUrl fails the user gets nothing. I want the program to show the manual itself when that happens. A text browser cannot render a .chm, so I split the HTML lookup out into ManualPath, which HelpFilePath still falls back to. I make the external opener a std::function member, OpenExternally. The constructor sets it to openUrl, and a test can put in one that returns false to force the fallback. The browser window is held in a QPointer, HelpWindow, so a closed window reads as null and a second Help brings the existing window forward instead of making another.

For the shortcut clash, each new MDI subwindow gives up those of its own standard keys that the menu uses. MenuShortcuts gathers the shortcuts of the main window's direct child actions and passes them to ReleaseShortcuts, which is probably in the child window code and still needs a look. Ctrl+F4 should still close the active child. Tests should pin down three things: the in-program manual appears, a second Help opens no second window, and Ctrl+W starts a write while children are open.